The record layouts say how each field is formatted, but not what it holds or which writer parameter fills it. So the tools cannot show or convert dates, times, amounts with their implied decimals, or registrations. A layout's error text is also one opaque string such as "-3   … Inválido :: ". Because of that, the generator re-reads the error file to learn which checks failed. Each field should carry its writer argument name, its kind of content and its implied decimals. Each check should carry its error number and text separately. The build should still reject any layout that is inconsistent.

Today a FieldLayout has a description, a FieldKind, a width and an optional description width. A CheckLayout has the field index, the test, and a message that holds the whole error prefix with the number, the three blanks, the text and the " :: " that comes before the value. makeRecord checks at compile time that date fields are 8 wide, that the widths add up to the line length, and that checks name existing fields in field order. Nothing in a layout says what a field means, which writer parameter it comes from, or how many decimals its digits carry. As a result, any program that wants to present a value sensibly has to know that itself. The generator tool does the same for error reporting: it parses the "\tErro(s) do Registro:" sections out of the error file after each write.

I add three things to each field. The first is the argument name, matching the writer's parameter. It stays empty for the trailing fields the library fills in as counts. The second is a FieldContent enum that says what the field holds, with lower-case names for the field tables that programs read. The third is a decimals count that defaults to 0. I keep all three in the field row itself rather than in a parallel table, so one row can't drift from the other and every layout file simply grows its rows. Decimals stay 0 when another field supplies them, as with some quantities and values, because then they aren't fixed by the layout.

For checks, I split the message into a number, the bare text, and a closing that defaults to " :: ". One place needs " : " instead: the CNPJ of the headers of the first group. A small appendCheckMessage helper rebuilds "-N   text closing". The old string-only form can't be checked for numbering, and it makes every consumer parse the prefix. With the parts split, the generator can probably find out what failed from the layout and the check results instead of parsing the error file, though that side still needs a look. The string building needs std::to_string, so I include <string>.

The new compile-time checks cover the cases that matter. A field has kind Date exactly when it holds a Date. A Time must be Numeric. Decimals are allowed only on a Numeric Amount, Quantity or Rate, and must be fewer than the width. The argument fields are the first fields.size() - countedCodes.size() entries, so this relies on the counts coming last. Each of them has a name, no count has one, the name is lower camel case ASCII (empty passes isParameterName), and no name repeats. Error numbers start above 0, because 0 belongs to the missing session, and they strictly rise in check order. Check text is non-empty and has no blank at either end, so that the gap and the closing are the only spacing.

Every layout file has to be rewritten. Field rows gain a name, a content and, where the description says "com duas casas decimais", the decimals. Check rows become number plus text, and the shared CNPJ message constant turns into just its text. The argument names are meant to agree with ZeltraGen.h and the bindings. That agreement isn't enforced here, so it needs separate checking.

Tests should pin down that appendCheckMessage reproduces the previous message bytes exactly for each check. That includes the " : " case and the Windows-1252 text. The fault-build layouts must fail to compile: FAULT_DATE_NOT_HELD, FAULT_ARGUMENT_NAME_TWICE, FAULT_DECIMALS_ON_TEXT and FAULT_ERROR_NUMBER_TWICE, alongside the existing missing-field, out-of-order and width faults. The clean variant must still build.